When the forms server refuses a request because the signed-in account is not allowed to do it, the clerk should read the server's own explanation, such as "Your account may not ...". That refusal is an answer from a server that was reached, not a connection failure. The message component's exchange tests should show that such a refusal comes back as an answered request that carries the server's words and is followed by data-ready. They should also show it is not treated like an unreachable server with a failure reason.

The outcomes test for TransportMessageComponent currently scripts three identities on the ScriptedTransport. "OK" returns OkReply, "REFUSED" is an answered refusal, and "DOWN" throws a PlatformError. The test expects six events: Answered and DataReady for the first two, then Failed and DataReady for DOWN, with "The forms server could not be reached." as the only non-empty reason. Nothing in the test covers an account-level refusal. The HTTP transport can now get these from the server's role and station checks. The HTTP transport test expects a message like "Your account may not change ranges of Troop/District …; nothing was saved."

I add a fourth identity, "FORBIDDEN", whose transport throws AccountRefusal with a "Your account may not ..." text. The component should report it as Answered then DataReady, not Failed, and its recorded reason should be empty. The refusal text should reach the caller the same way the REFUSED reply's error does, so I check it through Check("FORBIDDEN", forbidden). The handle returned by SendSearch is kept for that purpose. I keep AccountRefusal separate from PlatformError instead of giving it a special error code, so the component can tell a refusal from a connection failure by type. Whether the component already catches AccountRefusal that way still needs a look.

Adding the request shifts the timeout part of the same test. The event count before the timeout goes from 6 to 8. The held SLOW exchange becomes the fifth one the transport receives, so WaitForReceived takes 5. The slice of timeout events starts at index 8. The timeout events themselves, "TimedOut:SLOW", "MsgTimeout" and "DataReady:SLOW", stay as they are, with the TimeoutText reason.